The kept-mesh draw path is serial. Each frame it walks the whole world to find what every chunk needs, and only after that walk ends does it hand any geometry to GL. GL's rasteriser sits idle during the walk, and the CPU sits waiting during the drawing, so frame time is roughly the two costs added together. Chunks should reach GL while the walk is still running, in the same order and with the same output as now, so the two costs overlap. The timing of kept drawing must still count only the drawing.

Right now `fast_renderer::draw_kept` calls `kept_.sweep` with the view built from the current matrices. The sweep walks the world, and inside `finish` it works out every chunk's use, meaning empty, unseen, kept, rebuilt or streamed. Once that returns, `draw_kept` records a timestamp and loops over all `CHUNK_COUNT` chunks. Per use it draws kept parts, builds and either keeps or streams a fresh mesh, or only collects fountains from unseen chunks. `kept_drawing_seconds_` is measured from that timestamp, so it covers only the loop. Nothing reaches GL until the walk is completely finished. That is the serialisation I want gone.

A chunk's faces depend on cells up to one layer beyond it, and also on the count of blended cells drawn before it. That means a chunk can be decided once the walk is a layer past it. On the `kept_chunks` side I give `sweep` an optional `std::function<void(int)>` called `ready`. `reach` calls a new `passed(index)`, which updates the running blended count and decides `index - CHUNKS_PER_LAYER`. `finish` then decides the last layer. The graphics style and the view have to be available before any decision, so they move into `begin`. That changes the signatures of `begin` and `finish`, and the test that drives the walk piece by piece has to pass `CUBES, far_view` to `begin` instead of to `finish`. Chunks still come out in increasing order, so the draw order and the `last_draw` colour restore behave as before.

In the renderer, I move the body of the per-chunk switch into `draw_ready_chunk(int)` and pass `sweep` a lambda that calls it. I use a callback instead of having the renderer poll after each layer, because the walk is the thing that knows when a chunk is settled. Since drawing is now mixed in with walking, `kept_drawing_seconds_` has to be summed across the callback calls: reset it to zero at the start, then add each call's elapsed time. Otherwise it would end up counting the walk as well. `kept_triangles_` and `fountains_` still need to be set before the sweep starts, and `glPushClientAttrib` has to wrap the sweep, because drawing now happens inside it.

Overlap needs GL to actually start on the work, so submitted commands have to be flushed as the walk goes. I add an `unflushed_` flag that `submitted` sets, and after the last chunk of each layer (`chunk % CHUNKS_PER_LAYER == CHUNKS_PER_LAYER - 1`) I call `settled()`. That function presumably flushes only when something was submitted, so layers with no draws cost nothing. Whether `settled` also interacts with `queue_limit_` needs a look when I write it. `unflushed_` is reset per frame. Edge cases: a frame where every chunk is empty still runs through the callback without drawing anything. A null `ready` has to work, which is why `ready_` is stored as a pointer and the test path passes none. The fixed count of `CHUNKS_PER_LAYER` chunks left for `finish` must not go below zero, hence `std::max(0, …)`.

Tests should pin down that the chunks handed to `ready` come in order, each exactly once, every frame. Each chunk's use and mesh, and the recorded draws, must match what the old deferred `finish` produced, including after a style change (`restyled_`) and across blended cells that straddle chunk boundaries. The existing test for passed-over runs has to keep passing with the new `begin`/`finish` signatures.